The GraficosWindow tests have spread into many small slots that cover the same ground. Almost every test types the same 90/9/10/91 table by hand. Keyboard and mouse reading of the cursor sit in separate tests. Saving in each format, a failed save, and the replay's plot step are three slots that all check the written picture. The suite should say the same things in fewer, data-driven tests, with the common table given once. No check may be lost: cursor readouts, accessible descriptions, file headers, the failure box, and the empty folder after a failed save must all stay.

Today nearly every test in tst_GraficosWindow calls GraficosSession::calcular("90", "9", "10", "91"). That table is the one whose published check is 25 % through CP+ 10 giving 76.9 %. Repeating the four strings everywhere hides the few tests that really use a different table, such as the zero-cell cases. I will give calcular default arguments of that table and add a comment saying it is the one most tests read. Every existing call site then becomes calcular() with no arguments, and the explicit-argument form still works for the others.

The cursor tests split on input device. cursorReadsWhatTheArrowsPointAt is data-driven over key lists and checks the label "lectura" and the curve's accessibleDescription. mouseReadsThePrevalenceUnderIt sends a synthetic MouseMove a quarter of the way along curvePlotRect, checks cursor() is 0.25, checks the readout, then moves to (2, 2) and expects the cursor gone. I will fold them into cursorReadsWhatKeysAndMousePointAt and add a double column "mouse". A value below zero means no pointer move. The mouse row has an empty key list, 0.25, and the "Prevalencia 25.0 %: VPP 76.9 %" readout. As a result, every row now waits for the window to be exposed, checks the accessible description, and ends with the off-plot move. The keyboard rows thereby also gain a check that moving off the plot clears a cursor that keys have set. That must hold, and I should confirm it does before relying on it. The mouse row gains the accessibleDescription check it lacked.

For saving, savesEachFormat, failedSaveShowsTheFailureBox and plotStepWritesThePicture all end up asserting what lands on disk. I will merge them into writesThePicture with a leading bool "step". When step is set, the test installs replay::installPlotWriter, runs the step's text plus a path in a QTemporaryDir, checks the header, checks that no window was opened, and returns. Otherwise the test goes through the window's "guardar" button with the dialog hook as before. An empty "start" means the save should fail. In that case the test compares failures to exactly "Invalid filename." and checks that the temporary directory stays empty.

One difference matters. The old failed-save test opened the window without calling calcular. The merged test always calculates first, and the failure row also asserts that the dialog offered three filters. The failure must still come from the missing folder and not from an empty table, and it will, because the path is no/such/folder/curva.png. The "no suffix" row still relies on the PNG fallback, where the test looks for path + ".png".

The private slots list must be updated to the new names, and the old slot definitions deleted so the compiler doesn't complain about members the class no longer declares. Data-driven names must pair as _data and the test function.

Similar consolidation happens in the picture export, CSV step, curve point and nomogram tests. There, bytes and the saved file merge into one test, and missing-folder failures join their happy paths. The outcome I must pin down is that every assertion from the removed slots survives in some row: the four file formats, the three plot-step formats, the five key rows plus the mouse row, and the failure box with nothing left behind.